With some skins, the multi-suffix tab's buttons don't fit their captions: the skin's padding makes them need more room than their fixed design widths, so text is cut or buttons crowd each other. The result grids' teal background is also too light for some status colours, so those names are hard to read. Every skin, at the size the window opens and on every input tab, should show each button's and label's whole text inside its tab. List text should be readable at WCAG 4.5:1 or better: plain, selected and current items, and each status colour. A test should guard both.

Today the grids paint their own colours whatever the skin. The stylesheet gives a #008080 background with yellow text, and the status legend in the status bar hardcodes the same #008080 behind each status colour. On the multi-suffix tab the buttons keep the widths set in the designer. That holds for btnMultiType, btnCleanCheckListBox and sButton2, and for the tick buttons added in code, which get 50 pixels each and are laid out from sButton2's right edge, 56 apart. When a skin adds padding, a button's sizeHint can grow past that width and the caption clips. Nothing re-lays the row when the skin changes.

For the layout, I keep each button's design width and take the larger of that and its sizeHint. I stack the buttons from the tab's right edge, keeping 6 pixels between them, and the name box edDomain takes whatever is left, never less than 120. I considered putting the row in a QLayout, but the rest of FitBatchBox positions widgets by hand with fixed x offsets. A small manual fit matches that style. The design width has to be stored somewhere before any resize, so a dynamic property on each button works. FitBatchBox already runs on resize, so the new fit can hang off it. ApplySkin must call FitBatchBox too, because a skin change alters sizeHints without resizing anything. One edge case: the tab's width can be less than the type list's right edge before it is shown, so I take the maximum of the two as the right edge.

For contrast, the background is the actual problem. Yellow and lime on #008080 fall short, and so does the failed red #ff8080. I darken the grid background to #004c4c and put that value in one shared constant, so the grid stylesheet and the legend cannot drift apart. I also lift Failed to #ffa0a0. The gridline moves to #007070 so it stays visible on the darker background. The dimmed text of unanswered names should also clear 4.5:1 on the new background. I should check how that dimming is computed before relying on it.

The test needs a contrast measure that does not depend on knowing the text colour up front. I compute WCAG luminance, then for a rendered area I take the most common pixel colour as the background. Against it I take the best contrast among colours seen at least three times, which skips anti-aliased edge shades. This is a heuristic. If a skin paints button gradients, the most frequent colour might not be the real background. I shrink button grabs by 3 pixels to skip borders.

The test fills the results model with one name per status plus one unanswered name. Then, for every skin and every input tab, it checks each visible QPushButton and QLabel. Width must be at least the sizeHint, height at least the smaller of the sizeHint and 25, and any widget whose parent is the current page must lie inside that page. The status message panel stabarPanel2 is skipped because it elides by design. Buttons on the page and the current tab label must also reach 4.5:1.

Beyond that, the test checks the type list in three states: plain, current and selected, and current only. It checks the grid's six data rows unselected, then a current cell and a selected row with focus. Each of these must stay at or above 4.5:1. The window is resized to 760 by 480 first so the test matches the opening size.